The editor and the skin renderer explain an oversized or sizeless main panel in different words. The renderer's switch also has its own wording for each problem, which can drift from the editor's. One wording should serve both, so users get the same explanation for why a skin is refused.

Today the editor's status texts hold panelSizeProblem, which turns each GFXPanel::SizeProblem into a phrase built from maxSkinPanelPixels and maxWindowSide. The renderer's write function keeps its own tooLarge and window strings and switches over the problems again. So two sets of wording exist, and the renderer shares nothing with the editor's wording but the limits. The editor text module is the wrong home for a sentence the renderer also needs. GFXPanel already defines the problem enum and the limits, so the description belongs next to findSizeProblem there. I can move the function into GFXPanel, drop it from EditorStatusTexts, and have the renderer prefix the shared phrase instead of hand-rolling its own.

The renderer's scaled check should still fail only on noSizeAtScale and tooManyPixelsAtScale. A picture is no window, and the unscaled problems were caught earlier, so those cases stay explicit no-ops. The editor's string test moves to the GFXPanel size tests and keeps the same expected strings. The failing-skin helper in the editor tests switches to the new call. While I'm in the size tests, I'll pin rounding at the X limit: at scale 1.2, a side of 32,767.2 pixels should pass and 32,768.4 should be refused.